When a quote row's P&I or payoff date comes out empty, the user gets no hint why. The field should say why in grey text inside it: an unrecognised frequency, a missing term or frequency, or a payoff that never comes. This text must also appear in Spanish when the window runs in Spanish.

The result fields show blank when OrNothing swallows an overflow or when the loan cannot be worked out. A blank that means "too big to count" looks the same as one that means "you left the term out" or "this never pays off". The reasons go in as new ResStringID entries (160 to 163), so each language table needs a case for every one of them. This file is the Spanish table. It gets "Nunca se liquida", "Falta la frecuencia", "Falta el plazo" and "Frecuencia desconocida", placed in alphabetical order next to rsQuestionMark, the same order the English table uses. Without these cases the Spanish window probably falls through to whatever the switch returns by default.

The reasons are placeholder text, drawn in a fixed grey readable on the light backgrounds. An overflowed payoff gets no reason, because it is not "never".

Tests pin the English strings on placeholderText. I may add a Spanish check once I have looked at how the language switch refreshes the fields.